A walk over a cached tree, with read-ahead off, still reports its position to the directory prefetcher at every descent. That costs the walk time for nothing. The walk should report its position only while something read ahead, or being read, is still ahead of it.

At present the walker calls `Reach` on every descent, whether or not the prefetcher holds anything. `Reach` moves `m_position`, runs `DropPassed` and recomputes `m_starved` and the window state, probably under the prefetcher's lock. On a cached walk, read-ahead stays off, so this work comes back with nothing. I want a cheap flag the walker can read first: `m_busy`, a relaxed atomic behind `Busy()`. `Engage` sets it together with `m_engaged`. `Reach` recomputes it as engaged, or `m_inFlight > 0`, or `m_listedAhead` not empty.

`Engaged()` alone is not enough as a test. After disengaging, listings read ahead or still in flight may remain, and they must still be handed over or dropped as the walk passes them. The flag can go false only inside `Reach` on the walk's own thread, and only when nothing is engaged, in flight or listed ahead. So no listing should be stranded, though that is worth a test. A test should check that `Busy()` stays true while an earlier read-ahead listing is unpassed or in flight, and turns false once the walk has passed everything after disengagement.